The HTML reference helpers (entity lookup, numeric reference appending, unescaping) sit directly in the broad `sf9::base` namespace, even though their header lives under `base/html`. They should live in their own `sf9::base::html` namespace, and every caller should keep building and decoding character references as before.

Today the tokenizer's decoding code reaches the shared helpers with a `base::` qualifier. `decode_one_ref` calls `base::append_html_numeric_ref` for numeric references, and `named_char_ref` forwards to `base::find_html_entity`. Once `html_entities.h`, its implementation and its test declare everything in `sf9::base::html`, those qualified names no longer resolve. The JSON plain-text path also has to change, to `base::html::html_unescape`.

Here I drop the qualifier and call `append_html_numeric_ref` and `find_html_entity` unqualified, rather than spelling out `base::html::`. That only works if this file's code sits inside `sf9::base::html`, which it probably does or must. I still need to check its enclosing namespace, because argument-dependent lookup on `std::string` won't find these functions. Behaviour should stay exactly the same. The existing unescape and tokenizer tests, now built in the new namespace, should still pass with named, legacy and numeric references all decoded as before.